Turning a decoded EDID into JSON does far more copying than it needs to. The output objects keep their keys in insertion order, and as each one fills up, every value already in it is copied again, nested arrays and objects included. Finished arrays and sub-objects are also copied into their parent instead of handed over, and each CTA extension's keys are built in one object and then copied into another. Displays with several extensions and many data blocks pay for this on every run of the JSON, check and diff output. Make it cheaper while keeping the output byte-for-byte the same, including key order.

The JSON type is nlohmann::ordered_json. Its object is a vector of pairs whose keys are const, so when the vector grows it cannot move its elements and copies every value. Almost every builder here starts from a default-constructed Json, which is null and only becomes an object on the first operator[]. Each later key can then force a reallocation, and that reallocation deep-copies whatever is already stored. In ModelJson this means the detailed timings and the established and standard timing arrays get copied again as further keys are added, and the extensions array with all its CTA content may get copied too. On top of that, local arrays such as svds, sads, blocks and timings are assigned into their parent by copy. CtaJson builds a complete object that x.update() then copies key by key into the extension entry.

The fix that fits is to create each object with room reserved for about the number of keys it will hold. I want one small helper that returns an empty object and reserves capacity on its object_t through get_ref. The diff builder and the command-line Describe use it as well, so it belongs in the header, outside the anonymous namespace. Every finished array or sub-object should be moved into place with std::move. CtaJson becomes a function that adds its keys directly to the extension object it is given, so the update copy goes away. The extension object reserves 25 keys when it is CTA and 3 when it is not. The braced Json{{...}} initialisers for the SVD, range limits, descriptor and Y420 capability map objects become explicit key-by-key assignments into reserved objects. That keeps them consistent with the rest and lets the vics array be moved in rather than copied.

I am not switching to plain nlohmann::json, even though its map would avoid the problem. It sorts keys, and that would change the output that users and tests depend on. Reserving is only a hint. If a count is too low, the cost is one more growth and not a wrong result. If it is too high, a little memory is wasted. ModelJson reserves 26 and can still return early after "size" when there are no blocks, which is harmless. Blocks with only some optional keys, like the data block entries with optional oui and cut, also just leave spare room.

Key order has to stay the same. Keys are still inserted in the same sequence, and the CTA keys still follow block, tag and type, just as update appended them. Before relying on that, I should confirm that none of the CTA key names collide with those first three. update would have overwritten a clashing key in place, and direct assignment behaves the same way, but it is worth checking.

One subtle difference is that objects now start as an empty object instead of null. If a builder ever returned without adding any key, it would print {} rather than null. Every builder here assigns at least one key, so the output does not change, but that is what I need to check in each changed function.

Tests should pin the full JSON text for a multi-extension EDID with CTA data blocks, HDMI blocks, audio, a Y420 capability map and range limits, before and after the change, and compare it byte for byte. They should also cover the diff JSON, the check output, and a truncated EDID with zero blocks. It would also help to check that the helper gives an empty object that dumps as {}.